Some exercise lines contain characters that no key on the on-screen keyboard can produce. When the trainee reaches one, the exercise waits for a keystroke that cannot be made and the line can never be finished. Such characters should be passed over on their own, wherever they appear in a line, with the guidance moving on to the next real key, or to Enter at the end of the line. Separately, when a line begins with a space, as the sentence exercise's second line does, the next-letter caption shows a blank. It should name the space bar instead.

The exercise's cursor is `m_text.LetterIndex`, which advances only in `keystroke` when the typed key is correct. Nothing checks whether the expected character can be typed at all. If a line holds a character that `KeyTable` has no key for, no keystroke will ever count as correct. The lit key, finger and caption stay on a letter the trainee cannot reach, and the line never completes. The caption code has a second, smaller problem. `start`, `refreshTick` and `guideToLineStart` all assign `m_text.ExamLetters(...)` directly to `nextLetterCaption`, so a leading space appears as an empty caption.

For the caption, I will route those three places through one helper. It returns the space-bar caption when the letter is a single space and the letter itself otherwise. For untypeable characters, I will add a step that runs while `LetterIndex` is within `LineLength`. If `KeyTable::typesCharacter` rejects the character there, it appends that character to `typedText` and advances the index. It is a loop because several such characters can come in a row. One alternative is to strip these characters from the text when it is loaded, but then the typed text would no longer equal the line when it is checked at completion, and every other comparison against the line would drift. Appending the skipped character keeps `typedText` consistent with the line.

After a skip, the guidance has to be rebuilt for wherever the cursor lands. Usually that is an ordinary letter, which needs the caption, `LightLetter` and `PositionHand`. If the skip runs past `LineLength`, the next key is Enter. In that case the caption becomes the Enter caption, only `KeyTable::EnterIndex` is lit, the space bar is cleared, and the finger dot goes to the right little finger. The step has to run at three points: in `start` after the first letter is set up, after an accepted character in `keystroke`, and at the end of `completeLine` once the next line is loaded. If I skipped anywhere else, the guidance would point at the wrong key.

There is an edge case with `refreshTick`. It rewrites the caption only while `typedText` is empty. A skip at line start appends to `typedText`, so the refresh will not overwrite the stepped-over guidance. I still need to confirm that `completeLine` clears `typedText` before the step runs at its end, and probably `start` too. Otherwise the skipped characters would pile onto the previous line's text. When no skip happens, the existing guidance is untouched, because the rebuild runs only if something was stepped over.

Tests should cover several cases. An untypeable character in the middle of a line must be passed over, and the next key lit. Two in a row must both be skipped. One as the first character of a line must be skipped both at exercise start and after a line completes. One as the last character must leave Enter lit with the Enter caption and the right little finger. In every case the finished `typedText` must equal the line. A line starting with a space must show the space-bar caption rather than a blank.